The media control has no working playback speed. Setting a rate is a no-op, and the reported rate is always 1. Users need to play faster or slower, for both single media and playlists. A rate chosen before anything is loaded should carry over to whatever is loaded next.

Right now MediaControl's setPlaybackRate is an empty inline stub, and playbackRate returns 1.0. LoadVideo opens either a playlist or a single PlayerCore, starts it with playlist_play or player_play, and reads the duration. Nothing in MediaControl records a rate. The engine now provides player_set_rate and playlist_set_rate, and the playlist reapplies its stored rate to every core it installs. So the control only needs to own the rate and push it down. I keep rate_ as a member defaulting to 1.0. setPlaybackRate runs clamp_playback_rate, stores the value, and forwards it to whichever of playlist_ or media_ is active, using the same IsPlaylist branch that seekTo uses.

LoadVideo must apply rate_ before calling play, in both branches. Otherwise a rate set while nothing is open would be lost, and playback would briefly start at 1x. When nothing is open, forwarding probably does nothing, because the engine calls tolerate null handles. That still needs a look for the IsPlaylist path. I also need to work out what happens when clamp_playback_rate rejects a value; the current plan is simply to keep the old rate. The header turns the stub into a real declaration backed by rate_. The test should set 2.0 before loading and check that playbackRate reports it. It should then load a 5 s clip and expect end of media to arrive in about 2.5 s, within 2 to 3.5 s.